The head commands header holds its own table of raw class-0 codes for aperture, focus, presets, cruise and lens correction. The PTZ panel and the command-line tool also each hard-code numbers and call the control connection directly. Every camera command code should be defined in one place and sent through one shared layer. That way the two front ends cannot drift apart, and they report send failures the same way.

Today this header defines a headcmd namespace of bare uint16_t codes: aperture off and on at 8 and 9, add and delete preset at 19 and 20, and so on. HeadMovement stores its start and stop as plain uint16_t. The panel passes those straight to ControlYT, and the CLI writes "0:" plus the number into its output. The panel also keeps its own kCmdExposure and kCmdIrLed for class 1. So the codes live in several places. A number alone does not carry its class, so nothing stops a class-1 code from going out as class 0.

I'll move all the codes into ops/camera_commands.h and make HeadMovement's start and stop CameraCommand values, so each movement carries a typed command. The header then keeps only the movements and the 30-byte preset and cruise bodies. I'll reword its comment to point at where the codes now live. The other option is to keep headcmd and add a parallel class-1 table, but that only spreads the duplication.

Callers have to change with it. The panel's Move, AddPreset and DeletePreset go through ops with a CameraSession. The CLI builds its "command" field with CommandText and maps ops::OpResult to its message. A test should pin that movements 0:0 to 0:7 keep their order and pairing, and that CommandText yields the same "0:19"-style text as before.